The meter's readings have no notion of how fine their last digit is. A steady part's reading wobbles by a count or two, and to judge that, the code needs the size of one count in the value's own unit. That is 0.1 Ω beside "4.7000 kΩ", 1 µF beside "4,700 µF", and 10 mV beside "12.340 V". The count must follow the range the display actually uses, including where significant digits run out before decimals do. Voltage readings should also be written one consistent way. Today they are written in several places, and the diode forward voltage goes through a different formatter.

Today the quantity formatter picks a row from kScaleRows, keyed by the value's threshold. The row gives a shift, a decimal count and a prefix. Scaled then feeds the shifted number to FormatDecimal with kScaledPrecision. The step of the last digit is never computed anywhere. Volts live apart. The U decoder has its own local helper using precision 4 and 3 decimals. The diode branch of the RD decoder uses FormatMeasured plus the volt text, which may not round the same way.

I want one description of how a value is written: shift, decimals, prefix and precision. The text and the count would both come from it, so they cannot disagree. I could instead write a separate table of step sizes, but that would duplicate every threshold and drift the first time a row changes. So the row keeps its threshold and carries a display scale. Written formats from the scale. CountOf starts the last digit's power at minus the decimals. It raises that power to the leading digit power minus (precision − 1) when the precision ends first. Then it shifts back into the value's unit. That is why 12.340 V steps by 10 mV: four significant digits end at the hundredths even though three decimals are written. Whole microfarads from a millifarad up need a precision of 7, so "4,700 µF" counts in 1 µF. Zero and non-finite values skip the leading digit calculation and fall back to the decimal place.

Volts move into the shared formatter as a public function. The U decoder and the diode branch both call it. The diode text should then read with the same four digits and three decimals as the U screen, but its expected outputs still need a check. The header gains the four count functions. Inductance and capacitance counts take the test frequency, because the small-value scales depend on it.

The test should pin text and count together for each kind of range. It should cover the milli-up rows, micro, nano and pico at several test frequencies, resistances below ten ohm, whole microfarads, a negative voltage, and the 12.34 V case where the padding zero is not a count. Each row asserts the exact text, then the count with EXPECT_DOUBLE_EQ and the expected text as the failure message.